The diary app offers no working way to move its data folder. Command slot 10, between Cancel and OpenReview, has no handler, so the action does nothing. Users need to be able to relocate where the diary keeps its data, for example to another drive.

The command table kRoutines is a constexpr array of 46 Routine entries, filled in a lambda by indexing with command constants. Ids 9 (Cancel) and 11 (OpenReview) both exist, but nothing defines id 10, so whatever that slot holds by default is what runs. I am adding a MoveDataFolder constant with value 10 to the command header. That fills the gap in the numbering instead of appending a new id past the end, which would probably push against the array size of 46. Then I wire kRoutines[command::MoveDataFolder] to a moveDataFolder routine declared in a new folder_move header.

The routine takes a Diary& like the others. It needs to handle the user cancelling the folder picker, the target being the same as the current folder, and a failed copy without losing data. I still need to check whether some UI element already sends id 10. A test should confirm that dispatching id 10 reaches moveDataFolder and that neighbouring commands 9 and 11 still map as before.